When the final original copy of the application form is printed, it goes to the same PDF name as the ordinary printout, QUIRDAL-<group><operator>-<province>-Domanda.pdf. A later draft print can therefore overwrite or be confused with the signed original. The original should get a file name of its own, ending in -Domanda-Originale.pdf.

Today nomePdfDomanda builds the name only from the operator group, the operator code and the province abbreviation. So every printing mode of the application form lands on "-Domanda.pdf". MotoreStampa::esegui falls back to that name whenever no explicit filePdf is given and the mode is not kModoBozzaCorso. I will pass the request's modo into nomePdfDomanda and pick "-Domanda-Originale.pdf" when it equals kModoOriginale. The other modes keep the current name. I prefer this to having callers set filePdf themselves, because then every caller would have to rebuild the path.

This test sends the application form and checks which file the platform opens and which "created" message the dialogs show. Both expectations must change to the -Originale name. Other tests built on the original print, such as those checking the temporary and final files while the print runs, probably need the same rename. The course draft still uses nomePdfCorso, so it is unaffected.